The keyboard-after-click test for exporting a preset checks the real HOME folder, so the dialog's output lands in the user's home. There is also no test that typing a file name into the import chooser imports that preset. Both tests should run inside a temporary home folder of their own.

In this file, HomeOfOurOwn swaps HOME for a fresh mkdtemp folder under /tmp and restores and deletes it on destruction. That helper lives only here. Meanwhile the Session in the keys-after-clicks tests never creates one. Its "export" check reads std::getenv("HOME") directly, so the export goes wherever HOME points. I move HomeOfOurOwn into the shared test header, next to writeUserPresets. That way Session can hold one as a member placed before the window and host, so HOME is switched before the plug-in opens any chooser.

The export check then looks under s.home.folder. For an import case I need a one-preset archive on disk without calling the plug-in's own export. A small stored-zip writer in the same header can do that. The new "import-typed-name" case writes "Gamma Set.vtzip" into the home folder, types its name, and expects Gamma.vtprs2 in the user presets folder. This file's own definition has to go so the struct isn't defined twice.